When the wizard reopens a saved site, the country and area lists can preselect the wrong entry. A saved "Milano" comes back as "Milano Est" when both are listed. Walking through with the defaults then silently changes what was saved. The saved entry itself should be preselected.

Form_Load preselects cboArea from s.frmArea.sAreaSito, and RiempiNazioni preselects cboNazione from sNazioneSito. Both use CercaPerPrefisso, a case-insensitive prefix match. Its own test shows that {"Roma", "Roma Est"} searched for "Roma" returns 1, so it probably starts looking after the first entry. When the saved name is first in the list and is also the start of a longer name listed after it, the longer one wins. Accepting the defaults then saves the wrong area, and with it the wrong prefix. One case is a tariffs-only re-save of a site in "Milano" with "Milano Est" also present.

I won't change CercaPerPrefisso, because other callers may rely on how it behaves now. Instead I'm adding a separate lookup for saved values. It first looks for a case-insensitive exact match and falls back to the prefix search if there is none. That keeps the old results for partial or differently worded saved text, and it still returns -1 when nothing fits. In that case cboArea is left alone and cboNazione falls back to index 0. Only these two call sites switch to it.

Unit tests should pin down the exact match winning at index 0, a case-insensitive exact match on a longer name, the prefix fallback, and -1. A page test should cover a known site's "Milano" and "Italia" with prefix "02", plus a new international site getting "Francia" rather than "Francia Sud".